The firmware version read, over both USB and RS232, still carries its data in Qt types. The session's reply text is a QString, and the serial link keeps its transmit and receive buffers as QByteArray. Because of this, the version command code converts back and forth through a bridge header on every send, receive and store. The rest of the command code now works in std::string and byte vectors, so the version read should do the same, with no Qt bridge. What the device receives, how replies are judged and what the status box prints must not change.

Today the version read goes through conversions at every boundary. readOverUsb turns the USB reply into a QString with qt(*text) before storing it in s.replyText. sendVersionCommand builds serial.txBytes with qtBytes(kVersionCommand). askSerialAgain and readOverSerial pass serial.rxBytes through bytes() before judgeSerialReply, and readOverSerial stores reply.text with qt(). At the end, readVersion checks replyText.isEmpty() and prints it through the status box's QString overload. The conversions exist only because replyText and the link's buffers are still Qt types. The comments marked "Bridge" say they should go once those members hold std::string and Bytes.

So the fix belongs at the source. SerialLink's txBytes and rxBytes become Bytes, DeviceSession::replyText becomes std::string, and then every caller drops its conversion. Keeping the Qt members and wrapping them in more helpers would only move the bridge somewhere else. The settings read and write, the firmware flasher and SerialLink itself (holds4700At, serialSettingsText, the status lines) have to move at the same time. Otherwise they would not compile against the new member types. The port's input() and settings() also need to deal in Bytes and std::string. I'd still check that nothing else in the project reads replyText or rxBytes as Qt types.

In this file, txBytes gets its value through assign from the kVersionCommand range. The Comreply predicate now takes const Bytes& and hands it straight to wholeSerialReply. That function still indexes rx[2] while computing the bound the reply's size is checked against, and the std::max against kShortestSerialReply is unchanged, so that bound stays as it is. The emptiness test becomes replyText.empty(), and printLine receives a std::string. The status box probably already has that overload, since other messages are printed as string literals.

A test should pin down three things. First, the exact bytes sent for the version command. Second, that a partial serial reply is not treated as whole until the length rule holds. Third, that the reply text stored and printed is byte-for-byte what the old QString path produced, including any non-ASCII characters. The old path went through UTF-8 conversion, so that last case is where a mismatch could appear.